The helper that clicks in the middle of a toolkit window lives privately inside the remove-picture test. Other tests that need to press a button on a dialog or the main window cannot reuse it without copying it. It belongs with the other shared test utilities, so every test clicks the same way.

Today `ClickOn` sits in an anonymous namespace in the remove-picture test. It asserts the window is non-null, takes the centre of `GetWindowRect`, and injects a mouse move, a left-button down with `MK_LBUTTON`, and a left-button up through `HeadlessInjectMouse`. It does this the way the window system would deliver them. Being file-local, it is of no use to other tests. The shared helper file next to `Lines` and `WriteBmp` in `apptest` is the natural home, so I am moving the body there unchanged as `InjectClick` and declaring it in the header with a comment reworded to name `host`. I am not adding a second copy in each test, which would drift.

The body uses `ASSERT_NE` inside a void function. That stays valid outside the test file, and as before it only returns from the helper, so callers keep their current behaviour on a null window. The remove-picture test then drops its local copy and calls `InjectClick` at all three sites. The existing test keeps covering the helper. The shared file probably needs to pull in the SOUI and headless-injection headers, which still needs a look.